Simulating many resets of a world uses far more memory than it should. Every command outcome, in every reset, carries its own copy of its reason text, such as "skipped: …", "not run: reset mode 0 resets the zone at boot only" or the at-max message. A world's resets give tens of thousands of outcomes but only a few hundred distinct reasons. I want outcomes with the same reason to share one text, read exactly as before and with no change in what any report prints. I also want less copying per reset.

Today `CommandOutcome::why` is a `std::string`, and `Runner` builds a fresh one for every outcome. For a disabled command, `skip` gets `"skipped: " + z.disabled[i]`, and that string is concatenated again on every later reset that skips it. `at_max` formats `num(count)` and `num(max)` into a new string each time. In `simulate_resets`, a reset-mode-0 zone pushes the same long literal once per command on every reset after the first. The records hold all of these strings, so memory grows with resets times commands even though the set of distinct reasons stays small.

My plan is to keep one copy of each distinct text and have outcomes hold a shared pointer to it. `SimWhy` wraps a `shared_ptr<const std::string>` and still reads as the string: it converts to `const std::string&` and has `c_str`, `substr` and `==` against a `string_view`. An empty one reads as an empty string. That way code that reads `why` should mostly compile unchanged, though I still need to check every reader. I considered two alternatives. A `string_view` into a table would tie records to a table that dies when `simulate_resets` returns. Reason codes formatted at read time would force every reader to change. Shared ownership lets records outlive the table, and it costs two pointers per outcome.

The interning table, `SimWhys`, lives in `simulate_resets` and is passed through `run_zone_reset` into `Runner`, which keeps it as a reference. It has three entry points. Calling it with a `std::string` looks the text up and stores it if new. `constant` caches by `const char*`, so the literal reasons skip hashing after the first use. Two equal literals at different addresses still end up on one text through the main map. `at_max` caches by the (count, max) pair, so it formats only once per pair. I keep the static `skip`/`done` that take a `SimWhy`, and add member overloads for `std::string` and `const char*` that go through the table. Existing call sites then pick the right overload without edits.

Even interned, the disabled-skip text would still be concatenated and hashed every reset. So I cache it per command in a `skipped` vector on `ZoneRun`, which is a new member I have to add there. The vector is sized lazily to `z.commands.size()`, and an empty text marks an unfilled slot; "skipped: …" is never empty, so that test is sound. The edge case is `disable`: it can give a command a new reason, so it must clear that slot before building the outcome, or a stale reason would leak through. The WasDisabled message embeds the reset number, so it still builds a string, but interning collapses the repeats.

Alongside this, `simulate_resets` can reserve the records and one outcome per command per reset. The mode-0 text can be interned once per zone per reset. The final reset can move `pop` into its record instead of copying it, since nothing runs after it. The `every_population` copy stays for earlier resets.

Tests should pin down the following:
- Every outcome's `why` text reads the same as before for loaded, at-max, disabled, was-disabled, not-open, missing and not-reset commands.
- Outcomes with equal reasons share one string, which shows as `text()` returning the same address.
- A command disabled again with a different reason reports the new text, not the cached one.
- The last reset's record still carries the population.